When the daemon stops or dies while a device is plugged in, and that device is unplugged before the daemon starts again, nothing ever reports that it left. At start-up every stored class entry is simply rewritten as "removed" without running the class script, so whatever the script set up for the device (links, connections) stays in place. Such devices should be reported once at start-up, after the devices still present have been matched to their entries. The script should see each one by the name and MAC it had, just as a normal removal would.

Today build_hwcls_from_rdb walks the stored class entries, and enum_cb_on_build_hwcls_from_rdb writes each one back through hwcls_write_to_rdb(cls, 0) as "removed". Whatever the RDB held before that is overwritten. That includes a status of "inserted" left by a daemon that stopped or crashed with its device present. After this point the daemon cannot tell an entry that was already removed from one whose device vanished while no daemon ran. The class script is never called for the second kind, so its clean-up never happens.

I can't report a departure from inside the enumeration callback. At that moment no present device has been scanned yet, so every previously inserted entry would look gone. The decision has to wait until the scans are done. So the callback only takes note of it: before the entry is written back, it reads the stored status. If the status is "inserted", it keeps the class pointer along with the stored name and mac in a list. A later step, run once every present device has found its entry, goes through that list. It reports only entries whose status is still HWCLS_STATUS_REMOVED, because an entry a present device took back is no longer removed. The other part of the change calls this step at the end of scan_present_devices, after the platform scan, so I need to export it and declare it in the header. The list is cleared at the start of build_hwcls_from_rdb and again after reporting. A rebuild, such as start_over_with_rdb, then never reports notes from an earlier pass.

The name and mac matter because every normal "removed" call shows the script the name and MAC the device had. Writing the entry back as "removed" probably drops them, and the device record that held them is gone with the last run. So before calling the script I write the kept name and mac back under the entry. Static classes are left alone, since their name is their own and is written with them. After the script runs, the entry is written again with hwcls_write_to_rdb(cls, 1).

Edge cases. A stop request stops the step from reporting any further entries, so shutdown is not held up by script calls. If the list cannot grow, the bad_alloc is logged and that one entry goes unreported rather than ending the build. An entry with no stored status, or any status other than "inserted", is not noted. Each report gets an info log line naming the entry and the device name, so the field log shows why the script ran.

A test should check four cases. An entry stored "inserted" with no matching device present gives exactly one script call with "removed", and the old name and MAC are visible in the RDB at call time. An entry stored "inserted" whose device is still present gives no call. An entry stored "removed" gives no call. A stop request before the step gives no call. Running the build twice must not report the same entry twice.